Several test files each carry their own copy of the same small helpers. One writes a file's bytes, one reads a file back, and one builds an Intel HEX firmware image of a byte pattern from address 0. The copies differ only in size, in the pattern step, or in what they return. Each fix or change has to be made in several places, and the copies can drift apart. The tests should share one version of these helpers, and every test should behave exactly as it does today.

In the flash-resume test, EightPages builds 2 KiB of HEX with data bytes of (address + i) * step. It writes sixteen-byte records, each with its own checksum, and ends with the ":00000001FF" end record. The backup test's SixteenPages is the same loop, fixed at 4096 bytes and step 7. WriteAll is copied word for word in three files. ReadAll is where the copies really differ. The flash-resume copy returns a QString decoded with fromLocal8Bit. The backup copy returns a QByteArray, empty on failure. The robustness test returns the string "<unreadable>" on failure. I'm putting WriteAll, a byte-returning ReadAll and a PatternHex(size, step) in a shared TestFiles.h in tq6::testing. Each caller then brings them in with a using declaration or a qualified name.

I'm keeping EightPages and SixteenPages as thin wrappers, because their comments explain the page counts the tests depend on. In the flash-resume test, simLog now does the fromLocal8Bit decode itself over the shared byte ReadAll. I'm leaving the robustness test's own ReadAll alone, since its "<unreadable>" sentinel is deliberate. That leaves a local ReadAll next to the shared one, so I'll check that the file doesn't also pull in the shared ReadAll, or the calls become ambiguous. The test build also has to find the new header, which probably means a look at its include paths. For checking the work, the existing flash and backup tests cover it. PatternHex must produce byte-identical output for (2048, step) and (4096, 7), with the same uppercase hex, the same checksums and the same end record.